OCR script rules whose replacement contains a "$" that names no group, such as "USD" replaced by "US$", are dropped today as broken, so they never apply. Such a "$" should be taken literally and the rule used. Scripts written for currency or similar fixes then work as their authors expect, without silently losing rules.

Today, when the script is parsed, a regex rule with Method rmNone is kept only if its pattern compiles and IsValidReplacement accepts its ReplaceBy. That helper rejects a "$" at the end of the text, a "$" followed by anything other than "$", an ASCII digit or "{", and a "${" with no closing "}". It exists because pcre2_substitute refuses such a "$". So a harmless rule like "US$" lands in FDropped. I will stop rejecting these rules and drop IsValidReplacement, so at that check only an invalid pattern still drops a rule. Keeping the check and only softening the message would still lose the rules, which is the real problem.

This only works if the substitution itself no longer hands a lone "$" to pcre2 as a syntax error. I still need to check that the replacement code turns it into a literal. Tests should cover "US$", "$x", "$$1" (where "USD 100" becomes "$100") and "${1}$ ". The "$x" rule has to come out of the broken-rules test, because that test expects exactly one kept rule and this rule would now be kept too. The sBadRules text should also stop telling the user to untick the script, and say instead that the bad rules were left out and the other rules were used.